The decision of whether a document's password guards an action currently lives in the options window's password dialog code. The main form reaches into that GUI code just to run the check. The options window's "Password" page has its own separate function pair. Commands identify what they guard by a number, but the access areas have no fixed numbers to match.

I want one access check that lives outside the dialog and is usable by the main form and the dialog alike. The Password page should be one more area within it. This keeps the protection rules in one testable place.

Today the password dialog source holds IsProtected, which maps each TAccessArea to its Protect flag in TFileSettings. CheckAccess passes when the area is unguarded or when the askPassword callback says yes. CheckPasswordPageAccess guards the Password page whenever the password is non-empty. Each has a QWidget overload that wraps TPasswordDlg::Ask. TMain::CheckAccess calls the callback form with Services.Questions->AskPassword. So the non-GUI rule sits in GUI code, and the page check is a second, parallel path.

I'm moving the rule into an access-check object in the edit layer. It is built from the settings and a password callback, and answers Check(area). TMain and the dialog's remaining CheckAccess overload both construct it with their own prompt. I prefer that to keeping free functions in the dialog, because the main form shouldn't include dialog code for logic.

TAccessArea gains PasswordPage and fixed values matching the command numbers: Deleting 0 through Printing 5, PasswordPage 6, FileOpening 7. The comment notes that a command number may carry the high bit 128, which means nothing. Whatever feeds those numbers in probably has to strip that bit, and the callers need a look for it. CheckPasswordPageAccess and its declaration go away, and so do IsProtected and the callback form of CheckAccess. Callers of the page check still need to move to the PasswordPage area. The dialog's tests for the access rules leave with them.

New tests for the access check should pin down several cases. Each area asks only when its own flag is set, and it asks with the document's password. A refused prompt denies access. An empty password opens the Password page without asking. A set password asks for it.